Today the clock can only use Earth-orientation data that someone imports by hand or a DUT1 they type in. When that data is missing or out of date, the details panel says DUT1 is assumed or stale, but the person has no way to fix that from there. They want the app to keep the data current by downloading it from the IERS. It should be switched on or off by a box in the General preferences, and the details panel should offer a one-press download. Whatever the download is doing, or why it failed, should show in the details. Otherwise UT1 and sidereal times quietly drift.

The app delegate currently wires the General pane's observer and typed-DUT1 signals into `Location` and `TimeSources` when preferences load. From the digital window it connects only `positionPreferencesWanted`. Nothing fetches Earth-orientation data: `importEarthOrientation` asks for a file and hands its path to `TimeSources`. So the clocks only ever see what sits on disk or what was typed.

I'll give the delegate its own `EarthOrientationDownload`, built with the user folder from `TimeSources::systemPlaces()`. It lives in the delegate rather than in a window because it has to run whether or not a window is open. It also has to outlive the preferences pane. It should follow the same path the typed DUT1 takes. Its state goes to `TimeSources::setDownloadState`, so the state travels inside the facts and the details panel can render it like every other row. When the download replaces the held copy, `TimeSources::rescan` runs, and the freshly downloaded file is read the same way an imported one is. I considered a separate channel straight to the details panel, but that would bypass the facts the clocks already read each tick. The sources list comes from the stored `eopSources` setting.

The on/off state has a single owner, the General pane's box. `earthOrientationDownloadChanged` drives `setOn`. These connections must be made before `loadSettings()`, because that call emits the initial value once. Connecting afterwards would leave downloads off at launch even with the box ticked. The details panel's button travels from `DetailsPanel::downloadWanted` through `HoravaneWindow::earthOrientationDownloadWanted` to `downloadEarthOrientation`. That slot turns the box on through the pane, which saves and emits, then calls `fetchNow()`. Pressing the button therefore also enables keeping data current, and the preference stays consistent with what is happening. `fetchNow` runs right after the enabling call, so I should probably check how `setOn(true)` and an immediate `fetchNow()` interact, so that one press does not start two downloads.

Tests should pin down three things. Loading settings with the stored box on leads to the download being on. Pressing the panel button ticks and saves the box and starts a fetch. A state change reaches `TimeSources::factsAt`. The panel's text for a failed download should also be checked.